Now that the bazaar can be set to Germany or Austria, the exported article list is a problem there. It writes article numbers as bare digits with leading zeros, such as 000042. A spreadsheet opened with German or Austrian settings turns these into plain numbers like 42, and they no longer match the labels or the closing report. Numbers must keep their zeros in those regions, and the Swiss export must stay exactly as it is.

When `ArtikelSchreiben` builds each row, it writes the article number with `TVeoFormat::NummerText`. That is a digits-only string, quoted as a CSV field by `feld`. Spreadsheets with German-style locale settings probably read a digits-only field as a number, even when it is quoted, so the leading zeros disappear. The labels and the closing report print the code as the barcode text, *000042*, and `TVeoFormat().BarcodeText` already produces that. The asterisks make the field text in any locale, and the export matches what is printed. A formula like ="000042" would also keep the zeros, but it is not a plain value to sort or copy, so I leave it aside.

Swiss users have always had digits-only files, so I switch on `TVeoFormat::Region()`. Schweiz keeps `NummerText`, and every other region gets `BarcodeText`, all in one small helper used by the article row. A test should export once under each region and check the number column: 000042-style digits for Schweiz, the starred form for Deutschland and Oesterreich. It should reset the region to Schweiz afterwards, because the region setting is process-wide. Other exports that write article numbers probably need a look as well.